LOCK requests are rejected with 400 unless the body carries a non-empty owner. Many WebDAV clients send no owner at all, so they cannot lock files and saving from them fails. The owner should be optional, with a blank one treated as none. LOCK should also agree with how the other methods now treat symbolic links that lead out of the served roots. An item reached that way, or one under a folder reached that way, should not be lockable, and the status codes should match the rest of the server.

Right now `WebDAVLockResponse::start` reads the owner with `firstText(..., false)`. It returns 400 when the owner is missing or trims to empty, and otherwise passes `*owner` to `acquireWriteLockForURI`. The owner is optional in the protocol and carries no meaning for us, so I'll default it to an empty string and clear it when it is only whitespace. The 400 then depends only on scope and type. The lock manager will now get an empty owner where the request used to be refused before reaching it. Whatever puts the owner into the lockdiscovery response probably needs a look so it copes with that.

LOCK also never looks at links. It resolves the local path and locks whatever sits there. DELETE, COPY, POST and `requestResource` now treat an item behind an out-of-roots link as not being here. They report a folder on the way that leads out as missing (DELETE answers 404) or as having no parent (COPY answers 409). I'll do the same here using `isServedFolderOfPath` and `isServedPath`. If the parent exists as a directory but is not served, I return 409. If the item exists but is not served, I return 404. I check the parent only when it is a directory, so a missing parent stays the lock manager's job. A lock-null request on a new name in a served folder still gets through.

Tests should cover these cases:
- LOCK with no owner succeeds.
- A whitespace-only owner counts as none.
- A bad scope or type still gives 400.
- A link pointing outside the roots gives 404.
- A path under a folder link pointing outside gives 409.
- A new name in a served folder can still be locked.